The decoder prints one JSON object per NMEA line, but nothing states how accurate a logged position is. A stationary survey needs per-axis bias and spread, CEP, DRMS and vertical percentiles, and today that means exporting and scripting. `starvane-decode --accuracy` should print one JSON object with these figures for a whole log. `--reference LAT,LON,H` gives offsets about a known point instead of the mean, and `--min-quality Q` keeps only better fixes. Bad options and logs without a usable position must fail clearly. The figures must be checked against simulated noise of known size.

Today the decoder has per-line output plus `--final`, `--stats`, `--health` and `--raw`. None of them collects positions across the log. Accuracy figures need every fix kept, in GGA or RMC, and worked out after the last line. So I am adding a separate observer that gathers positions. The tool gets a mode that prints only its result, one object, instead of a line per sentence. Combining it with `--stats` is rejected ("--accuracy prints the figures only") rather than half-mixed. `--reference` or `--min-quality` without `--accuracy` is a usage error ("go with --accuracy").

The height comes from GGA altitude plus geoid separation, so it is above the ellipsoid. Two fixes at 82.5 + 18.5 and 80.0 + 18.5 give a mean h of 99.75 and deviations of ±1.25 m, so V50 is 1.25. That is easy to pin down by hand. RMC carries no height, so h, u, v50 and v95 must come out as null, not zero. RMC still yields a position, with its mode letter mapped to a GGA-style quality, so `source` says which sentence type fed the figures. The JSON keeps every key present in all cases. A test helper reads a number after `"key":` and treats null or absence as NAN.

I check option parsing against real typos. A reference with two parts or four parts fails, and so does latitude 91, all with "bad value for --reference". `--min-quality` must be a whole number from 1 to 9, so 0 and 1.5 fail. These are usage errors with exit status 2 and nothing on standard output. Logs that parse but give nothing are data errors with status 1. That covers an empty file, an RMC with status V, and a GGA of quality 1 filtered out by `--min-quality 4`. The messages name the file ("no position in …") or the missing quality ("no GGA of fix quality 4"). I run all of these cases from one table.

The statistics need checking against a known answer, and hand-made logs cannot do that. So the simulator gets `--noise SE,SN,SU`, seeded Gaussian noise on the reported position, and `--gst` to emit GST with those sigmas. I run it stationary for 10001 s with seed 7 and noise 2,2,4. That gives at least 10,000 points. The measured sigmas should land within 2 % of 2, 2 and 4. CEP50 should be within 3 % of 1.1774 σ, which is 2.355, the Rayleigh median. With 10,000 samples those margins should be comfortably wide for a fixed seed. The result should also carry a `gst` block whose sigma reads exactly 2.000000, 2.000000 and 4.000000. That proves GST sigmas are passed through apart from the measured ones.

A given reference must switch `kind` from "mean" to "given". It must also echo the reference latitude to about ten decimals. That shows the reference parse keeps enough digits to matter at millimetre scale. The observer's decimal reader builds an integer mantissa so the nearest double is kept, which serves this.

The tests need `<cmath>` for NAN. They reuse the existing helpers: `WriteInput`, `RunTool`, `Lines`, `TempPath` and `testsupport::RunChild` with the simulator path. The simulator run gets a 120 s timeout since it produces a long log. Each test removes its temporary files.